Placing and removing buildings edits the ground under them: it levels corner heights, paints solid corners with the base texture, and puts the old textures back later. The building code does this with its own private copy of the rules, which the map editor also owns: the base texture, how corner textures are indexed, and how a rectangle is levelled. Two copies can drift. If they do, a building placed in a game changes the ground differently from the editor, and saved maps stop agreeing with the ground the loader repaints. These rules should live in one place, with no change in behaviour.

Today the building code keeps a private set of helpers. One is a base-texture constant of 0 for "the ground a new map is painted with". Another reads a corner texture straight from `g_GameMap.cornerTextures` at `x * MapCornerSide + y`. A third, `LevelCorners`, scans a footprint's corners for the lowest and highest height, sets every corner to their mean, and refreshes the area widened by `CornerRefreshMargin` on each side. `StoreCorners` saves each corner's texture and height and paints solid corners with the base texture. `LevelTerrain` levels if the building is a decoration, or if it is not 1 x 1 and not the docks. `RestoreCorners` puts back the saved textures, and puts back heights unless `keepHeights` is set.

The problem is ownership, not a bug. The map editor panel is where the base texture and terrain levelling really belong. The map file writer now works out the ground under buildings on the assumption that a placed building paints exactly the base texture and keeps what lay there. So the building code and the editor must agree on these details. I will route every ground edit through the editor panel: reading, resetting and setting a corner texture, and levelling a rectangle. Then I can delete the local constant and helpers. I could leave the helpers and just share the constant, but that still leaves two versions of the levelling rule and the indexing, which is the drift I want to remove.

Decorations need care. Today they go through the same rectangle levelling as everything else. The editor has its own notion of levelling under a decoration, so I will give decorations that path and pass it the building itself, so it can use whatever footprint and position it needs. Other buildings go to the editor's rectangle levelling with `x`, `y`, `GetWidth()` and `GetDepth()`. The conditions stay as they are: decorations always level, even at 1 x 1; other 1 x 1 buildings and the docks never do. I still need to confirm that the editor's decoration path produces the same heights as before, the mean of lowest and highest over the footprint, and that its refresh margin matches. After the move, `CornerRefreshMargin` may have no remaining use in this file, so I should check it before leaving it behind. Only solid cells may be reset in `StoreCorners`, as now, and `RestoreCorners` must still honour `keepHeights` for heights.

Nothing else in this file should need to change. The editor panel header has to be included, and the editor needs corner-texture accessors that take and return the same values as the direct array access. The saved values are stored as the building's own array type and were narrowed to `uint8_t` on the way back, so the setter must accept that and store it the same way.

A test should cover each case. A 3 x 2 house levels its corners to the mean, paints solid corner (0, 0) with texture 0, and on removal gets back both textures and heights. A 1 x 1 wall and 6 x 6 docks leave heights alone, and corner (0, 0) keeps its texture because it is not solid. A 1 x 1 decoration levels but does not put heights back on removal. In every case, removal must restore the whole texture array exactly.